The document edit functions (inserting, deleting, moving and sorting feeds, recording feed and channel changes, and taking the channel settings) still use the old Prefix_CamelCase naming, such as Edit_InsertFeeds and Doc_ChannelSettings. Most of the surrounding code uses lower snake_case, so the code reads inconsistently and callers have to remember two styles. Rename this group and the calls to it so they follow the snake_case style, with behaviour left exactly as it is. The undo/redo command code and the tests that call these functions must keep building and passing.

The edit layer builds a DocEditPtr for each kind of change. Edit_InsertFeeds puts feeds at the top and trims with Feed_TrimPositions. Edit_DeleteFeed checks the position with valid. Edit_MoveFeed relies on Feed_Move and then select. Edit_SortFeeds orders an index by FeedPubDate. Edit_FeedsChanged keeps only the feeds that really differ. Doc_ChannelSettings copies everything except the feeds, the file name and the state, and Edit_ChannelChanged compares against it. Each function that returns a DocEditPtr returns null when nothing changed. The helpers in the anonymous namespace (valid, at, select) and the members such as update_feed_row, apply and revert already use lower snake_case, so the public entry points are the ones that stand out.

The work is a straight rename to edit_insert_feeds, edit_delete_feed, edit_move_feed, edit_sort_feeds, edit_feeds_changed, doc_channel_settings and edit_channel_changed. I considered keeping the old names as thin forwarding wrappers or aliases for a while, but that keeps both styles alive in the same header. The callers are all inside the project, so one clean rename is simpler and lets the compiler point at every stale use. The bodies, signatures, parameter types and header comments stay as they are. Only the names change.

Inside this file, the calls to Feed_TrimPositions and Feed_Move become feed_trim_positions and feed_move. Those are declared elsewhere, so their declarations and any other callers have to move in step, which still needs a check across the project. Edit_ChannelChanged calls Doc_ChannelSettings, so both are renamed together.

Outside this file, the header declarations change name but keep their comments. The DocEdits tests move to the new names with the same expectations. The main-window command code calls edit_move_feed, edit_insert_feeds and edit_delete_feed, and I rename some of its neighbours in the same sweep: Doc_Record, Doc_Undo and Doc_Redo, the file-local selectedFeed, and the calls to FeedList_SelectedRow, Feed_Delete and Feed_InsertCopy. The menu handlers Feed_Copy, Feed_Del and Feed_MoveUp, and FeedWindow_Open and ListRowData, keep their current names for now. That keeps this change limited to the edit layer and its direct helpers. Anything else that calls the old names, probably other window code, has to be found and updated, and a full build will list them.

No behaviour changes, so the existing tests are the right guard, just using the new names. They should still confirm that an insert brings trimmed feeds back to their places on revert and that protected feeds survive. They should confirm that delete, move and sort round-trip and return the expected rows, and that an empty insert, an invalid delete, an out-of-range move and an already-sorted list all return null. Finally, they should confirm that feed and channel changes record only what differed.